After files are uploaded to the SD card from the file page, the card's free-space display and the stored disk info still show the value from before the upload. The shown free space should reflect the card after the upload, read before playback is released, so users see how much room is actually left.

Today the upload flow in the file page sends command 51 first, then 113 (which, judging by the existing test, releases the hold, as Holds() goes 1 then 0), sends 67 once per good file, and ends with 113. Nothing refreshes the disk info afterwards, so Label_Disk_Info and the stored DiskInfo keep the pre-upload free space. The fix is to query the disk info (command 112) once the files are written and before the final 113. Asking after release would let playback traffic interleave, and computing the free space locally from the file sizes would drift from what the card actually reports.

The test needs the fake device to report a disk size, so I set FState->diskSizeKb to 1000. The two good files are 8016 and 16016 bytes, which take 24 KB, so 976 KB should be free. The test checks that the last two commands are 112 then 113, that the label text equals DiskText(1000, 976), and that StoredDiskInfo().DiskSpace is 976. The old check that only the last command is 113 is replaced by this stricter one.